Today every command reads UpdataSetting.xml and the firmware images (the BINFILE and BINFILE_BL files) from the program's own folder. That makes it hard to ship one installed program and hand out releases as separate folders. Users want to name the release folder with --firmware-folder and have check, the update itself and udev-rule use that folder's settings and images. Bad use should get clear messages: the option with no folder, an empty value, or a folder that does not exist, and -BIN with no file name after it. Without settings, udev-rule should refuse rather than print a guessed rule.

Right now the settings and the firmware images are tied to programFolder. The dialog calls config::ReadSettings(programFolder) and loads the image from programFolder plus settings.BINFILE. The MCU step builds its path from programFolder and BINFILE_BL. The check report reads settings from report.folder. Because one folder serves both roles, the only way to try a release is to copy its files next to the executable. That is the need.

I don't want to simply point programFolder somewhere else. That folder also holds the log and probably the skin and other program files, and those should stay with the installation. So I'm keeping a second value, firmwareFolder, worked out once in ResolveProgramFolder through config::FirmwareFolder(programFolder). When the option is absent it falls back to the program folder, so current setups behave as before. Every reader of settings or images has to switch to it: the dialog's settings read and LoadImage, the engine (which gets it in PrepareStart), the MCU file path, CheckSettings, and a new firmwareFolder field on CheckReport so the JSON can report which folder it used. The udev-rule command probably needs the same treatment, and that code still needs a look.

There are several edge cases. "--firmware-folder" at the end of the arguments and "--firmware-folder=" with nothing after it should both fail with "needs a folder", whether the command is check, --headless or none. A path that does not exist should say so, giving the path and "(it does not exist)". The folder as reported should end in a separator, so that joining it with BINFILE stays simple concatenation. I'll check the reported value against release.path() / "". For udev-rule, having no readable settings must be an error that mentions UpdataSetting.xml, not a rule built from the built-in identifiers, since that rule could open some other device. I'm also adding the -BIN usage error, with and without --headless --json, while I'm in the argument parsing.

On the tests, I'll extend the usage table with those five cases. The new test builds a complete program copy and then moves UpdataSetting.xml, rx.bin and mcu.bin into a temporary release folder. Running check --json with --firmware-folder under KIVU_EMULATED_MCU=1 must exit 0 and report the folder. It must show settings.BINFILE as rx.bin and list both firmware entries as found. Plain check without the option must exit 1, because the program folder no longer holds the settings.

Where udev rules exist (platform::kHasUdevRules), udev-rule with the folder should print the release's boot-loader identifier, ABCD:1234. Without the folder, udev-rule --json should exit 1 with the "cannot be read" error. That pins down both the redirect and the refusal.